The two-process test fixture builds its red and green source photos in a nested loop. It pairs each folder with a colour and creates and fills a new 800×600 image for every file it writes. The setup is harder to read than it needs to be, and it repeats work for each file. We want the same twelve photos per folder written more simply, and the test's meaning should not change.

Right now the test loops twelve times. Inside that it loops over an initializer list of folder/colour pairs, builds a fresh 800×600 RGB32 QImage for each one, fills it and saves it as "folder/photoN.jpg". That makes 24 image constructions and fills for just two distinct pictures. The structured binding over the braced pairs also hides the plain intent, which is red photos in "one" and green photos in "two". I'll build the red and green images once, before the loop. Then a single loop over i saves both files under one ASSERT_TRUE that joins the two saves with &&.

Merging the two saves into one assertion costs a little diagnostic detail. A failure no longer says which folder's save broke, but either failure still stops the test. The paths, sizes, colours and the "jpeg" format stay exactly as they are, so the rest of the test works on the same inputs. Nothing else needs to change here. The folders are still created beforehand, and the QProcess runs and their assertions that follow stay untouched.